The timestamps we build for "midnight of a given day" (such as the last auto-compact date stamped during start-up maintenance) are constructed ad hoc and never explicitly tied to local wall-clock time. They should all mean the same local day boundary, so that stored stamps and day-range comparisons agree.

In the start-up maintenance path, after compacting, the code reloads SysParameters, stamps SetLastAutoCompactDate with a bare QDateTime built from today and QTime(0, 0), and applies it. The same bare construction appears in other places: log pruning, enquiry date ranges, response day filters, import date fields, and XML date parsing. A bare constructor leaves the time spec and any daylight-saving gap to Qt's defaults. So a day boundary can come out differently from the timestamps it is compared against, and a midnight that does not exist locally can be adjusted or invalid. I want one shared helper, LocalDateTime in platform/LocalTime.h, that builds a local date-time the same way everywhere.

Fixing only this stamp would leave the other day-boundary sites inconsistent with it, so every such construction moves to the helper, each with the new include. The helper's exact handling of nonexistent local times still needs checking. A test should pin down that the stamped compact date reads back as local midnight of today, including on a daylight-saving transition date.